Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order, switch cases sit on one line, long calls and ternaries are wrapped by hand, and lambda arguments are laid out inconsistently. Running the formatter over these files rewrites them, so every later change picks up unrelated formatting noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks are clean and future changes show only real edits.

In this random-batch rename test, the include of "core/regular_expression.h" sits after "core/rename_loop.h" instead of in sorted order. The `computeRenameRows` call packs its lambda and trailing arguments onto hand-aligned continuation lines. `struct stat st {};` is spaced differently from how the formatter writes an empty braced initializer, and the chained ternary choosing `RenamePath` is not aligned the way the formatter aligns it. None of this affects what the code does. The rest of the project was probably formatted after these lines were written, or by hand.

I could fix only the lines a reviewer complained about, but partial fixes would drift again. I'd rather run the formatter over each affected file and keep its output verbatim. The same pass touches other files too. In a second test file it sorts the project and system includes (`<sys/wait.h>` moves after `<sys/stat.h>`), splits the case labels in `pathName` onto separate lines, and rewraps the `EXPECT_EQ` ternary and the table-of-cases lambdas. In the ordering code it rewraps the `std::stable_sort` and `orderInParts` calls. I won't hand-tune anything the formatter emits, even where it looks odd, or the next run would undo it.

Only include order carries a small risk. Moving "core/regular_expression.h" ahead of the rename headers, and reordering the system headers, would break the build if any header relied on something included before it. So I need to rebuild everything and confirm each header is self-contained. No new test is needed. The existing suites, including the random-batch trials and the on-disk undo cases, should pass unchanged. Running the formatter again in check mode should then report no differences.